Service units on the loaded aerodrome level do not yet move along their paths. A unit should drive its first path over the ground, keep upright on its wheels and follow the moving front point. This matters because an idle apron breaks the game, and a real level is the place to prove it.

Today the drive logic is exercised only by the small drive tests, which use a hand-built "CommonUnit" curve pool and a wheel-less vehicle. On the real level the pool comes from the level data and the vehicle carries real wheels and a body. Those tests do not show that this path works. I want a test in the aerodrome fixture that takes the first unit in Game().Units(), gives it UNIT_NO_PATH through SetPath, and checks that pBody is set. It then calls UpdateDrive(kFrame) and steps the physics one frame at a time for 180 frames.

The checks are these. The unit moves more than 3 units in the horizontal plane. m_nBlocked stays at zero, so the obstacle ray does not fire on the apron. Its height stays within 1.0 of the start, so it has not flipped or fallen. It ends within 15 units of FrontPoint, so it follows the path and does not drift away. kFrame has to be available in this test file; I still need to check that.